Saving a data table from the dialogs takes the same boilerplate in each handler: build a save-file request, ask for the name, stop on cancel, then add the default extension. This is repetitive and can drift between dialogs. Each dialog's save button should get a ready-to-use path, or nothing, from one shared step.

Today TDkabetsuikaDlg::BsaveClick and TsetsuDlg::BsaveClick each fill a FileDialogRequest with kDataFileFilter, their suffix ("yd1" or "yd2") and Save set to true. Each calls AskFileName, returns when the user cancels, and passes the path through WithDefaultExtension before SaveDataFile. The suffix is written twice per handler, once for the dialog and once for the fallback extension, so the two copies can disagree. I'll fold the whole sequence into one helper that takes the filter and the extension and returns an optional path.

WithDefaultExtension only ever runs right after the dialog, so I'll drop it and do its check inside the helper. A path with any extension comes back unchanged. A bare name gets "." plus the extension. A cancel returns nullopt, and the handlers save only when a path came back. The helpers file needs the FileDialogs header and <optional>. I should search for other callers of WithDefaultExtension. A test should cover cancel, a name with an extension, and a name without one.